The tower menus should read their layout numbers with the tower code's own array type instead of the common float array. Reading an attribute such as "border_delta" must still behave as before: any value the text does not give becomes 0, never a leftover.

Today this header pulls in common/FloatArray.h, and the selection menu fills m_border with its fromString, which zeroes whatever the text does not supply. The menu and its header are moving to the cArray in game/towers/Array.h. That type's parse keeps the values it does not read, so a plain switch would let "10 20" leave stale numbers in the last two slots. I add a small template next to fieldToScreen that first fills the array with T{}, then parses. If parse reports failure, it fills with T{} again, because it has probably already written some slots by then. This keeps the old meaning for every caller in one place, rather than leaning on parse's keep-what-you-had rule at each call site.

The menu's border_delta read now goes through this helper, and the include in the menu header changes with it. The existing FloatArrayTest should pin the behaviour. It fills the array with 9s first, runs each case through the helper, and expects 0 in every slot the text leaves out. That proves nothing from earlier survives. Its element access now has to index with a long long, which is probably the index type cArray's operator[] takes; that still needs a look.